The fixed-threshold end-to-end tests run four cases, but they show up as bare indices (0 to 3) in test output. When one fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which path broke: overlapping or separated clusters, with or without an expected cell count. The scratch folder for each case is named from a debris number and an "e" suffix, which is just as cryptic. Each case should carry a readable name that appears in the test name, in failure output and in its output folder. Long lines in the touched tests should also be reflowed to the project's line width.

Today `FixedThreshold` is a value-parameterised suite over `FixedCase`, which holds a debris count, a seed, an optional expected cell count and the `did_second_mixture` value the case should produce. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest numbers the cases. The struct has no `PrintTo`, so a failing case is reported as raw bytes. The run folder is built as "fixed" plus the debris count plus "e" when `expected` is set. That gives unique folders, but their names say nothing about which code path the case exercises.

I want each case to name itself in one place and have that name used everywhere. I'll add a `name` field as the first member of `FixedCase` and give each case a descriptive name. The two debris-0 cases expect "FALSE" from `did_second_mixture` and the two debris-600 cases expect "TRUE", so I'll call them "overlap" and "apart", with an "_expected" suffix for the variants that pass "2000". The instantiation gets a lambda that returns `info.param.name`, so the test names read like `Paths/FixedThreshold.CallsThePlantedCellsOnItsPathAndRepeatsItself/apart_expected`. A `PrintTo` overload that writes just the name makes failure messages readable too. It has to sit beside the struct so gtest finds it by argument-dependent lookup. The folder passed to `run_calling` becomes `c.name` directly.

I considered building the name from the fields with a helper. That would keep deriving a label from debris and `expected`, which is exactly what hides intent now. An explicit name field is simpler and lets the name say what the case means rather than how it is configured.

There are constraints to respect. gtest requires parameter names to be non-empty, unique and made only of letters, digits and underscores. All four names meet that, and they stay unique because the folders must not collide. Putting `name` first changes the aggregate initialisation order, so every `FixedCase{...}` has to gain the string at the front. The test body already reads `debris`, `seed`, `expected` and `second_mixture_used` by member name, so it needs no other change. I should check whether anything else relies on the old "fixed0" style folder names; probably nothing does, since the folder is only scratch output.

While I'm here, the formatter wants several over-long lines wrapped. These are the `run_calling` parameter alignment, the `simulate_atac_cells` call and the shell command string in `Command`. The same width applies in the other test and statistics files, where I'm making whitespace changes and, in the statistics file, also adding a `means_and_medians` template. For verification, the suite should list the four named instances and all four should still pass. The assertions themselves, on accuracy, the second-mixture flag and repeatability, stay as they are.